Choosing a record file accepts anything: a folder, a serial device, a named pipe that hangs the GUI until someone reads it, or a link. Two windows can also append into the same file, and their lines cannot be told apart. Recording should go only into a regular file or a new name, one window per file, and the operator should be told why when a choice is refused.

Today SaveSamples::open builds a QFile from the name and opens it in append mode. That follows links, and it blocks on a FIFO with no reader. Opening a tty to see what it is already disturbs it. So I check the name with lstat before anything is opened: a missing name or a regular file passes. isRecordable stays static and public so the window can refuse early and say why. Between that check and the open something could replace the file, so I open it myself with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, confirm with fstat that it is regular, and hand the descriptor to QFile. Once opened that way, QFile no longer knows a name, so I keep openName for the deleted-file check and for the recovery signal.

To keep two windows out of one file, comparing path strings misses links and other spellings of the same path. isWritingTo compares device and inode of the open handle with a stat of the name instead. MdiWindow needs one check that both setRecPath and recMode call, with a warning that tells the operator the outcome. The dialogs run their own event loops, so it must also guard against the window closing meanwhile. Tests should cover a new name and a regular file being taken, an unread pipe being refused without hanging, a pipe being read, and a link even to a regular file. They should also check that each new recording reports its own first failure.